In random-file mode, the pause between files currently leaves both Start and Stop disabled. The user then has no way to stop the pending restart. The wanted behaviour is that Start stays disabled and Stop stays enabled for as long as sound is playing or a restart is pending. The automatic restart after the pause should also begin only the plain-text run, whichever tab is showing. The sending view should no longer depend on the settings panel's ratio text.

WindowSendingView passes the sequencer's requests to the part of the window that owns each control. Right now `startClicked` calls `m_shell.btnStartClick()`, which is the full Start handler. When the pause in random-file mode ends, the restart therefore goes through whatever Start does on the tab currently showing, and that may not be the plain-text page. The view also holds a `SettingsPanel &` only so it can forward `ratioText()`. Nothing in this view handles the sending state itself. As a result, during the pause the buttons end up with both Start and Stop disabled, and the closeDuringPause drill currently expects exactly that.

I plan to give the shell two operations. `startPlainTextRun` starts the next file after the pause. `showSending` puts the buttons into "Start off, Stop on". The view forwards to both. Because `ratioText` moves off the view, the settings reference, its include and the constructor parameter can all go. The shell's construction of the view has to change to match. The sequencer probably reads the ratio somewhere else now, and that still needs checking. The SendingView interface and any test fakes of it also need `showSending` in place of `ratioText`. The closeDuringPause check should change to require that Start is disabled and Stop is enabled during the pause. It should also confirm that the restart still dies when the window closes.